Two places read an object stream's header of number/offset pairs: decoding a whole object stream and searching one for a single object. Each carries its own copy of the token parsing, the "non-integer counts as 0" rule and the overflow-clamped offset arithmetic. They should read the header one identical way, so a fix or change to that rule cannot drift between them.

Today `decodeObjStm` loops up to `n` times. Each time it reads two tokens and stops when the first is EOF. A token that is not an `int64_t` becomes 0. The absolute position is `first` plus the offset, clamped to INT64_MAX or INT64_MIN instead of overflowing. `searchObjStm` repeats the same steps inline and then seeks to the target when the number matches `id`. Because the code is duplicated, the two can disagree on malformed headers, which is exactly where object streams get interesting. I'll pull the pair reading into one `readObjStmPair(buffer&, first, num*, at*)`. It returns false at EOF and is declared in the header next to `objStmReader` so both files can use it. I'm using out-parameters and a bool rather than an optional struct because the loop condition can then read naturally as `i < n && readObjStmPair(...)`.

The behaviour has to stay exact. Both tokens are still read before the EOF check. The member is still keyed by `static_cast<uint32_t>(id)` and records `b.readOffset()` after the pair. Exceptions still reach the catch that sets `headerFailure`. Tests should cover a header ending early, fewer pairs than `n`, a non-integer token giving 0, and offsets near both int64 limits clamping the same way in decode and search.